Several source files in the fill code are still laid out for a wider line length than the project now uses. Signatures, long SSE intrinsic expressions, single-line switch cases and trailing-comment if statements run past the column limit, so the formatting check flags them and side-by-side review is awkward. These files should be brought into line with the current formatter settings: the same wrapping, the same case-label layout and the same continuation indentation everywhere. Nothing about behaviour, performance or generated results should change. The goal is only that the code reads consistently and passes the style check.

The edge-cell code and its neighbours were written against a wider column limit. Several lines are now too long: the parameter lists of PrefetchAhead, AddNarrowPieces and AddWidePieces, the nested intrinsic chain in AddLogsOfFour, the coverage update inside Plain's per-piece loop, and the `across` and `narrow` masks in Grouped. The switch over `pieces.count` in Plain also keeps each case on one line, which the formatter no longer allows. Other files have the same kind of lines, for example the SingleSide calls and the SidesRow conversions in the row-spans code, the Ramps helpers and BelowLimit, and several statements in FrameAccumulator. Fixing one file and leaving the rest would keep the style check failing, so they all change together.

The cause is only configuration drift: the code predates the current formatter settings. I will apply the formatter instead of wrapping by hand. Hand wrapping would come close but would not match the break positions and continuation indents the tool chooses, and the next automatic run would rewrite the lines again. Where the tool's output is hard to read, as in the deeply nested `_mm_store_si128` in AddLogsOfFour, I still keep its layout. It breaks after the opening parenthesis and lines the arguments up underneath, and fighting that would only produce churn. The switch cases move to separate lines for the case label, the `fill` call and the `break`. That is longer, but it matches what the formatter enforces everywhere else.

There is a real semantic risk in two spots elsewhere. In SidesRow, `if (lowR < lowL || highR < highL) return GeneralRow(...);` becomes an if whose single statement sits on the next line, with no braces. The guarded statement stays a single return, so the control flow is the same. Still, I need to check that the trailing comment stays on the return and that nothing else slides under the if. The PlanPieces for loop is the same case: its body is one assignment that moves to its own line, still a single statement.

The work is whitespace and line breaks only. No token is added, removed or reordered. The intrinsic order in the coverage and mask expressions matters for floating-point results, so I will confirm that each expression keeps the same operand order. The argument order of AddWidePieces and the other helpers also stays as it is. Comments above the functions do not change, and blocks such as the prefetch condition and the ramp loop keep their indentation.

Nothing else needs to change. Headers that declare these functions have parameter lists short enough already, or they are reformatted in the same pass. The formatter configuration is probably what set the new limit, and it is the reference I follow. I will not change any names, even ones that are hard to read, because this change is about layout only.

For checking, the existing fill tests should pass without modification. A rendered frame from FrameAccumulator should match its earlier output pixel for pixel, covering both the Plain and Grouped edge paths and the fade and sides-row fast paths. The most useful check is that running the formatter in check mode over these files reports nothing. Comparing the object code before and after, or at least confirming the build shows no new warnings, would show that only whitespace moved.